Opening a file's fork with "current permission" (fsCurPerm) is not handled as it is on the Mac. Asking for whatever access is allowed should never fail just because another path is already writing the fork: the open should succeed and be read-only. When no writer holds the fork, the same request should get write access. Callers depend on this to open files that others may have open.

Today FSOpenFork decides once whether the request wants writing. For fsCurPerm it probably says yes. It then scans the open forks for one on the same device, inode and fork kind that can write, where either side is exclusive. If it finds one, it returns opWrErr. That is right for fsRdWrPerm and fsRdWrShPerm. It is wrong for fsCurPerm, whose meaning is "whatever is allowed", so the caller fails where it should get a reader. The fix belongs in that conflict loop. If the permission is not fsCurPerm, I keep returning opWrErr. Otherwise I downgrade the new fork in place: canWrite and exclusiveWrite become false, permissions become fsRdPerm, and I break out. This keeps the rest of the open path the same, so I don't need a second pass or a retry that opens the fork afresh as a reader.

The test should pin down both sides of this. Next to an exclusive writer, an fsCurPerm open succeeds, and FSWriteFork on it returns wrPermErr. Once every other fork is closed, an fsCurPerm open can write: writing "D" at offset 0 must turn the file's text into "Data".